The scaled-page translucent layer test checks its probes with its own loop. That loop samples each probe at scale plus one and demands an exact RGB match. Meanwhile, the shared probe helper allows a small colour tolerance and reports the measured colour on failure. Because the two checks disagree, rounding in the scaled blend can fail the scaled test when the unscaled one would pass. Its failure messages are also less useful. Both tests should check probes the same way.

Right now ExpectProbes always walks the fixed kProbes table. It reads Img.pixel(p.X, p.Y) and allows a per-channel difference of up to 3, printing the place, the probe's description and the colour it found. The test KeepsToAScaledPagesMappingAndClip can't use it. It has its own probe list and renders at scale times the size, so it loops on its own. It samples at p.X * scale + 1 and compares c & 0xFFFFFF exactly. That is a stricter check with a thinner message. The "+ 1" also only lands inside the enlarged pixel as long as scale is at least 2, and it hard-codes an offset that has nothing to do with scale.

I'll generalise ExpectProbes rather than copy the tolerance logic into the scaled test. It will take a std::span<const Probe>, defaulting to kProbes so existing callers don't change, and an integer Scale, defaulting to 1. It samples p.X * Scale + Scale / 2. That is the middle of the enlarged pixel, and with Scale 1 it reduces to p.X, so the unscaled behaviour stays the same. The span needs the <span> include. The scaled test then calls it with its probes, scale and a description of where it is. The viewport-extent checks after it stay as they are. A test should pin down that every scaled probe sits within 3 of its expected colour at the centre of its block, and that the unscaled probes still pass with the defaults.